Playback and frame stepping in the editor spend too much time turning decoded YV12 frames into the 32-bit RGB pictures the window shows. The conversion works through a general path and allocates fresh output memory for every frame. We want RGB32 output from YV12 to be as fast as the machine allows, with the same pixels as today, so stepping stays responsive.

Today convertYV12ToRGB handles every RGB depth with one loop. Inside each row band it allocates per-band chroma vectors u and v and a RowScratch, and it goes through the generic per-pixel path whatever rgbBytes(dst) returns. The common case is 4 bytes per pixel, feeding the QImage Format_RGB32 pictures, and that case pays for the generality. My plan is a separate branch for bpp == 4 that never builds the intermediate chroma rows. For each output row, upsampleTaps picks the two source chroma rows and the weight. I pack the Y row pointer, the two U and two V row pointers, and taps.weights[0] into a Yv12RowSources. A row function does interpolation and matrix conversion in one pass and writes straight into the bottom-up destination row at height - 1 - row. The function comes in as a Yv12ToRgb32Row parameter, not as a choice made inside the converter. That way the caller picks the best implementation once with bestYv12ToRgb32Row, and a test can pass in the plain version.

The caller has to change as well. It stores rgb32Row_ and forwards it, and since every output row gets written, it can draw output frames from a FramePool and skip newFrame. The 24-bit path stays as it is. Edge cases are the interlaced taps, odd chroma row counts at the frame edges, and widths that do not fill a vector register. A test should check that every row implementation gives bytes identical to the scalar path for progressive and interlaced input at several widths, including odd ones.